The constructor of the Result Distribution option dialog has grown too long to read or maintain comfortably. It declares the three group designs inline, has a large capturing lambda for building rows, and makes fourteen long calls that each pass eight arguments. Also, which row shares its channel count with another row is only visible through a variable reassigned between calls. I want the dialog's layout laid out as plain, readable data and the constructor kept short. The built dialog must stay exactly the same: the same controls, names, positions, bindings and count sharing.

Today the `TFResultDistribution` constructor does everything inline. It declares a local `SGroupDesign` struct and a `groups` array, then loops over them to create each group box. Each box gets its switch check box, its header labels and the toggled connection to `UpdateGroup`. Next comes the hidden SE group. Then an `addRow` lambda creates the count edit (only when `hasCount` is set), the hidden file and display check boxes and the type label, pushes the row into `m_rows`, and returns the row's index. That returned index is stored in `spatial` and passed as `countRow` to the following Lateral row, so that row uses the Spatial row's count. The result works, but the constructor is very long and the row data is spread across long argument lists.

The fix I have in mind is to make both designs data. I will move the group table to namespace scope alongside `SRowDesign`. I will extend `SRowDesign` so that one entry holds everything a row needs: its group, type text, name suffix, top, count row, and the count and flag accessors. That needs a namespace-level `Handle` alias for `COptionResultDistributionHandle` in place of the `H::` spelling. The construction then goes into two private members, one building a group from its table index and returning the box, and one adding a row to a box from its table index. The constructor shrinks to two loops with the SE group between them. I prefer this to just splitting the existing lambda into a member function, because the row calls would still be fourteen eight-argument lines. A table says the same thing more plainly.

Two pieces of implicit state become explicit, and they are where this can go wrong. First, `hasCount` becomes redundant: the rows without a count are exactly the Lateral rows, and those are exactly the rows whose `getCount` is null. I will test `getCount != nullptr` instead and drop the field. Second, the shared count row can no longer come from a return value, so the Lateral entries must name their Spatial row's table index directly. By my count those are 2 for Electron, 6 for Energy Loss and 9 for BE. That only holds if `m_rows` starts empty and rows are pushed in table order, so a row's `m_rows` index equals its table index. The same applies to `m_switches` and the group index captured by the toggled lambda. Both loops run in order, so this holds, but anyone reordering the table must update those indices. The entries also keep the existing asymmetry: only the Electron and BE Spatial rows carry a lateral-count setter, while Energy Loss Spatial has none. I will copy that exactly rather than tidy it.

The header needs a forward declaration of `QGroupBox` and the two new private declarations. The source needs `<iterator>` for `std::size`. Nothing outside the dialog should be affected, since the public interface and the `m_rows` and `m_switches` layouts stay as they are.

Some neighbouring dialogs such as the X-ray and specimen options are getting similar constructor splits. Keeping this one in the same style is probably worthwhile, though each needs its own check.

A test should build the dialog and pin down the result rather than the code. It should check that every named control exists with the same geometry, and that count edits exist only for non-Lateral rows. It should check that each Lateral row's count row points to its group's Spatial row and that toggling a group switch still updates only that group. A load/apply round trip through the handle should confirm each count and flag reaches its own accessor.